Two HTTP test files each carry their own hand-written loopback server plumbing: socket setup, an accept loop with a thread per connection, and helpers that send a whole buffer and read one request (its head plus the body its Content-Length gives). The copies have already drifted in naming, poll intervals and address support. I want one shared implementation in the test support code that both files use, so that fixes to timeouts or shutdown land in one place. The scripted server's behaviour toward the tests that use it must stay the same.

In this file, `ScriptedServer` opens its own IPv4 listening socket on the given host and binds to port 0 so the kernel picks a port, which it reads back with `getsockname`. It polls for connections every 20 ms on an acceptor thread, sets TCP_NODELAY on each accepted socket and runs the script on a new handler thread, which closes the fd when the script returns. `stop()` uses an atomic exchange so only the first call does anything. It joins the acceptor, closes the listener and joins the handlers. Alongside it sit a file-local `sendAll` and `readRequest`. `readRequest` polls in 50 ms steps for up to 10 s, checks a `stopping` callback between polls, and returns an empty string when the peer closes or when it gives up.

The other wire test has almost the same thing under other names: `writeAll`, a `nextRequest` that takes an atomic flag and polls in 20 ms steps, and a `Peer` that can also bind "::1". Keeping two copies is the real problem. Any fix to the request parsing or to shutdown has to be made twice, and the copies already differ. So I'm moving the listener, `sendAll` and `readRequest` into a shared support header and pointing both files at it.

I considered lifting `ScriptedServer` itself into support, but its notes, `pause` and `url` helpers only serve this file's tests. Instead I keep `ScriptedServer` as a thin wrapper that owns a `LoopbackListener`. The wrapper forwards `stop`, `stopping`, `port` and `connections` to it and gives it a callback that calls `script_(fd, *this)`. The listener has to cover the v6 case the other file needs, so it takes the host string as given. Whether it still sets TCP_NODELAY and closes the fd after the callback returns needs a look at the shared code. I'm taking the TCP_NODELAY promise out of this class's comment rather than repeating something I haven't checked here.

Member order matters. The listener is built in the initializer list from `host_` and a lambda that reads `script_`, so both of those must be declared before it. Running scripts also use `mutex_` and `notes_` through `note()`. Declaring `listener_` last means it is constructed after everything it uses and destroyed first, and that destruction stops the accept loop and handler threads before the notes and mutex go away. I'll leave a short comment saying so, because the order looks arbitrary otherwise.

Edge cases. When listening fails, the old code returned early with port 0 and no acceptor thread. Now I check `listening()` and still report it with ADD_FAILURE, so the shared listener must behave sanely on a failed bind: no thread, `port()` 0, and a `stop()` that does nothing. `stop()` now runs from both `~ScriptedServer` and the listener's own destructor, so the shared `stop()` needs to be idempotent the way the old exchange was. The shared `readRequest` still has to return empty when the peer closes first, when 10 s pass with nothing, or when told to stop. Scripts here rely on that to finish quickly once the server stops.

The other wire test drops its copies the same way, and its `Peer` moves onto the shared listener. To check the change, the existing scripted-server tests should pass unchanged. They should show the same `connections()` counts, prompt shutdown while a script is blocked in `readRequest`, correct framing of a request with a Content-Length body, and a failure report when the host cannot be bound. Any of those would catch a behaviour change that slipped in through the shared code.